Stepping through a folder of impulse responses with a slot's < and > buttons gets stuck when a file fails to load. The next press should carry on past the broken file, in either direction, instead of retrying it or losing its place. One bad file shouldn't block browsing.

As I read it, each slot's < and > work out their next file from whatever impulse the slot currently holds. When a load fails, the slot keeps its previous impulse, so the next press starts from the old file again and lands on the same broken one. The arrows need a position that can sit on a file that isn't loaded. The editor has two slots, so I'm keeping a two-element std::array of hollvane::FolderStepPosition in the editor. It goes next to presetActions and comes after the panels. The type lives in a new ui/ImpulseBrowsing.h. I'm keeping this in the editor rather than in processor or slot state because it is transient navigation. It shouldn't be saved or restored with the plugin.

The stepping handlers have to change. After a failed load they should record the attempted file. After a successful load, an import or a file picked some other way, they should clear the recorded position. They also need a look at folders whose contents change between presses, and at the ends of the folder. A test should pin down three things. Pressing > twice across one broken file reaches the file after it. Pressing < from the failed position goes back to the file before it. A successful load clears the stored position.